A C++ coroutine body that awaits Python awaitables can only make its arguments visible to the garbage collector, by passing them as `keep_alive`. Any other Python object it holds across a `co_await` is out of the collector's sight. That is a problem when such an object ends up in a reference cycle that runs through the suspended coroutine: the cycle cannot be collected and it leaks. Today the header tells authors simply not to do this. I want a supported way for a body to keep such objects alive across suspensions, traversed by the collector and released with the frame, without giving up on writing the body naturally.

Right now `Coro::promise_type` holds `error`, `result` and `failure`, and the coroutine object traverses the `keep_alive` handles. Locals in the suspended C++ frame are opaque to the collector. The header comment accepts this by telling authors not to hold cycle-prone objects in locals across a `co_await`. Some bodies need exactly that, such as a job object built before an await and used after it. There is already a probe, `hold_local`, that holds a local across an await, and it shows the gap.

My plan is to give the promise storage that it owns and the traversal can reach, and to let the body ask for a slot there. A `co_await vrt::park()` fits the existing pattern well: `await_transform` already dispatches on what is awaited, so one more overload taking an empty tag type `park` can return an awaiter that is immediately ready and never suspends. Its `await_resume` hands back an `nb::object &`. The alternative of a fixed array or a `std::vector` in the promise falls down on reference stability, because a vector reallocates when a second slot is taken and leaves the first reference dangling. A `std::forward_list<nb::object>` with `emplace_front` never moves existing nodes, so every slot stays put for the frame's life. The slots are destroyed with the promise, which happens while the GIL is held, just as it already is for frame allocation.

The traversal and clear code of the coroutine object, which is probably elsewhere, still needs a look. It has to visit every non-null entry in `parked` and also clear them, or parking gains nothing. A slot starts empty, so traversal has to skip null objects. I'll update the header comment to describe the parked-slot pattern in place of the old prohibition. While I'm here, I'll note beside the accessor overload that it relies on nanobind's `detail::accessor`.

For tests, `hold_parked` is the twin of `hold_local`: it parks the result of `make()`, awaits, and returns both. A test should build a cycle through the held object while the body is suspended, then drop the outside references and run the collector. With `hold_parked` the cycle should be collected; with `hold_local` it should not. The test should also check that normal completion still returns the held value intact.